When a page from another origin posts to the control page with the operator's cookie, the request is refused and the unit is left as it was, but nothing on record says a write was attempted and turned down. Operators want that refusal to show in the audit log, so cross-origin attempts can be traced.

The test APageOfAnotherOriginPostingWithTheOperatorsCookieIsRefused checks two things after the forged post. First, powerRegister() still reads 170 after sleeping 1500ms. Second, the host's output contains the word "write" nowhere at all. That second check forbids exactly what I want the service to do now, which is to log an audit line for the refused attempt. Other code will have to change too: whatever handles the origin check should emit an audit entry whose text starts with "audit: write " and contains ": refused (" followed by the reason. That code still needs a look on my part.

I'll loosen the test so it stays strict without banning the audit line. I'll split lines_->text() into lines with an istringstream. Every line that mentions "write" must begin with "audit: write " and must contain ": refused (". So any stray log line about an actual write still fails, and so does an audit entry that doesn't say refused. The register check stays as the proof that nothing was written. The test doesn't require an audit line to be present. If I want that guaranteed, I could add a count.